The comment on the PROPFIND listing size cap says it holds about 200,000 entries from a real server. That figure does not match how a typical server such as rclone writes entries. The comment should give an honest count so readers judge the limit correctly. A stray blank line in the class should also go.

kMaxListingBytes caps a PROPFIND answer at 64 MiB, and its comment says this is about 200,000 entries of a real server. Entries as rclone writes them run to about 420 bytes each. 64 MiB divided by 420 bytes comes to roughly 160,000, so the stated count overstates what the cap allows. The value itself looks right for its job: it bounds memory against a hostile server while still fitting very large folders. So I only correct the comment. I name the per-entry size it rests on so the next reader can redo the arithmetic, and I keep the point that a larger answer makes the listing fail rather than be held.

I also drop the doubled blank line after check() before the private section, which is purely cosmetic. Nothing about behaviour changes, so no test needs to move. Any test that pins the listing limit probably checks the 64 MiB boundary, not the entry count, but that is worth a quick look.